When skin watching is on and the user keeps a skin that was scaled for this screen, the launcher still watches the original source file. Edits to the screen's own new skin file are then ignored. After the user keeps a scaled skin, that new file should be the one that is followed and reloaded.

Today `AdoptChosenSkin` gathers the slot settings, drops the window to the bottom and calls `AskToKeepSkin` with `skin_.location.file`. It ignores the result. `skin_.sourceFile` and the watch registration stay pointed at whatever file the skin was scaled from, for example the 640x480 skin. So when the scaled skin is saved as this screen's file, say skin800x480.ini, and someone later edits it, nothing reloads. Meanwhile changes to the old source would wrongly be scaled again. I want to use the boolean `AskToKeepSkin` returns. When the user kept the skin, a `watch_` exists, and `sourceFile` differs from `location.file`, I will point `sourceFile` at `location.file`. I will clear `designSize`, since the file now matches the screen and needs no scaling. Then I will call `watch_->Follow` with the folder, name and new file.

Re-following only when the files differ avoids needless re-registration. Skipping it when `watch_` is null keeps the no-watch path untouched. A test should select a scaled skin, answer yes, and then change the 800x480 file. It should expect `skin_reloaded` to name that file and a tap to hit the new command.